The Help window explains the menu, drug categories, Progress, the options and finishing, but says nothing about the exercise window where trainees spend most of their time. Nobody is told how to start, answer, pass or quit a question, what Show Me does, how the IV burette modules are worked, or how the built-in calculator behaves. Its strict left-to-right working surprises people. Please extend the help so it covers the whole program: working an exercise, the burette, the calculator, and the save prompt at the end. Trainees should not have to guess or ask a tutor.

The help is one HTML string shown in a QTextBrowser. It has sections for drug categories (with the fluid categories and the rule that one always stays ticked), Progress, the options and Finishing. Finishing only says that results are written to the log when the menu is quit. Nothing describes the exercise window, so the fix is content. I will add three sections between the categories and Progress, in the order a trainee meets things: working an exercise, the IV burette, then the calculator. Keeping it in the same help, rather than adding tooltips or a second window, means there is one place to look.

The wording has to match what the program does, so I will check each claim against the exercise, burette and calculator code before settling it. That covers Start, Answer or Enter, an empty answer passing unless passing is not allowed, and the Yes/No offer of a worked solution after a wrong answer. It also covers Show Me with OK, Quit, and a test ending after its last question. The calculator example, 2 + 3 X 4 giving 20, and = copying the result into the answer box must be confirmed. Several aids depend on the site's settings while results are recorded: the calculator, Show Me, marking on screen, passing and Progress. So I will word these as "your site may" and not as certainties. The same goes for the question asking whether results should be saved, which I will add to Finishing. I will also add a closing line about F1, but I still need to confirm that every window really opens this help on F1.

The menu test that opens help currently checks only for "Drug categories". I will make it loop over several topics: "Drug categories", "Working an exercise", "Show Me", "The calculator" and "Practice". I will stream the topic name into each failure message so a missing section is easy to identify. "Practice" probably already appears in the earlier menu text, and I should check that it does, or that entry will fail.